Fetching a database's table names through the remote database empties the caller's list before the request. Every refresh therefore throws away the memory of the old lines. Repeated table-name lookups should reuse that memory. The list must still end up holding only the server's names, and be empty after a veto or a failed request.

Today TnxRemoteDatabase::TableGetList calls aList.Clear() up front, before the extender veto and before rdRequestNameList. The names then get written into a list that has just been emptied. Clear keeps some heap texts as spares, but only a bounded amount of them. The reader can now write over an unsorted list's existing lines and cut it to the count it read, so for an unsorted list the early clear is the only thing stopping old line buffers from being reused.

I'll drop the up-front Clear and instead clear on each way out without names. That covers a veto from NotifyExtenders and a nonzero result from rdRequestNameList. The catch path probably needs the same treatment, and that still needs a look. The header comment and the abstract declaration should both say that the call replaces the lines. The TnxDatabase caller and the scripted engine have to respect this too, since neither can rely on the callee clearing the list first.

A test should refill a list that already holds more names than the server returns, and check that only the server's names remain. It should also check that the list is empty after a veto and after a failed request.